The SQLite store has two pieces of logic that are private to it. One is the wording users see when the store stays locked past the busy timeout. The other is how a host value (int32, bool, Empty, Null, text) becomes what gets stored. A PostgreSQL engine is being added, and it must show the same messages and store values in the same form, so the two engines never disagree. Both behaviours should be defined once, used by every engine, and keep their current results.

Today `Database::Fail` handles a busy result (code & 0xFF equal to SQLITE_BUSY) by building its own message: "another program kept the CRM store PATH locked for more than " plus `WaitText(busy_timeout_)`. `WaitText` gives milliseconds for waits under a second and whole, truncated seconds otherwise. `Statement::BindValue` has its own rules too. An int32 widens to int64, a bool binds as 1 or 0, and Empty and Null both bind as an empty string_view, which is empty text and not SQL NULL. Everything else goes through `host::ToText`. A second engine that copies these rules would slowly drift away from them.

I'll move the message into the shared failure header, next to `kStoreError` and `OpenFailure`. Those also move out of the SQLite headers, so the SQLite failure and database headers will include the shared one instead. It will be exposed as `LockedTooLong(location, wait)`, and `Fail` will just call it. For values, I'll use a shared `StoredForm` that turns a host value into a small variant of storable forms. `BindValue` becomes a `std::visit` that forwards each alternative to the matching `Bind` overload. That keeps the conversion table in one place, while each engine keeps its own binding code. Passing pre-converted text around instead would throw away the integer types.

A few edge cases need care. Empty and Null must still come out as empty text, so the variant has to carry that case as text and not as a null. If `StoredForm` returns an owning string, it is a temporary that lives only for the full expression. I need to check that the text `Bind` copies the value, or at least that binding finishes before that temporary goes away. Tests should pin the message for a wait under one second and for 30 s. They should also round-trip a bool, an int32, Empty, Null and plain text, and check their stored types.